Copying from the value grid control, whether all rows or only the selection, can run the client's code in the middle of the copy: reading the remaining rows, reading each cell, lending rows, or handling the progress window's events. If that code replaces or drops the grid's source, or ends the window, the copy carries on. It then copies rows from a different source, or empty cells, as though they belonged to the grid. The copy should stop at the point where this happens and report that it stopped, instead of delivering a mixed or empty result.

Today `copyBlock` calls `readToEnd` and returns a bare `E_ABORT` if that fails. It then builds the block and the progress window, and only after that opens a `uilib::CallOut` from `CallOutOfControl()`. The cells are read through the `ModelForwarder`'s `GetStoredValue`. The comment says the source is not to be replaced while the copy runs, but nothing enforces it. Each stored-value read goes through `ValueGridBinding::StoredValue(row, col, value)`, which opens a fresh `BindingCallOut` on every call. Whatever source the binding holds at that moment gets read. So if a client swaps the source during one read, the next read quietly uses the new one. If the source is gone, the read returns `S_OK` with nothing in it. The progress callback only answers true or false, so it cannot say why it stopped.

The fix is one `BindingCallOut` opened at the very start of `copyBlock` and held for the whole copy, with `call.Current()` checked at every point where client code may have run. A guard opened per read cannot notice a change between reads; only one guard that lives across the copy can. I check it in five places: after `readToEnd`, after `CopyBlock`, in the per-row progress step, after each stored read, and after `copy(view)` returns. Each read goes through a `StoredValue` overload that takes the caller's guard and returns nothing once the guard is not current. The row-lending path uses `SourceRowsOf(call.Guard(), block)`, so lent rows run inside the same call-out. The progress and read callbacks return an `HRESULT`, which lets the view pass a stop reason through instead of a plain abort. The forwarder is no longer needed for reading.

There are a few edge cases. A user pressing Cancel in the progress window still gives `E_ABORT` with no error report. A stop caused by the source changing reports `IDS_COPY_STOPPED` through `ReportControlError`. If `readToEnd` fails, I tell the two apart by whether the guard is still current. A change inside the very last read leaves nothing further to stop, so after `copy(view)` returns successfully I check again and turn the success into the stopped error. `busy` is still reset and `heldKeys_` still released on every path through the copy itself. The early returns before the view exists leave `busy` untouched, as before.

Other code has to change with this. The block view's row step must become `HRESULT`-returning in both `value()` and `LendRowCells`. `BindingCallOut` needs to expose its inner guard, and the binding needs the guarded `StoredValue`. Tests should use a source that lends rows and replaces or drops the control's source from inside `duringLend` or a cell read. They should check that the copy returns the stopped error rather than success, and that no rows from the new source reach the copy. They should also check that a plain Cancel still yields `E_ABORT` without an error report.